When a watched print queue refuses a job, the error box pops up before the application learns the outcome. So while the box is up, the application's window still shows the old state. The application should be told first, so its window already reflects the refusal underneath the box.

Right now TellQueueOutcome handles the outcome before anything else. On success it records the queue in LastHardcopyPrinter(). On refusal it builds a box explaining why and also writes the caption and lines to stderr. Only after all that does it call gQueueNotice(o.queue, taken), and only when the queue is watched and a notice callback is set. If the box waits for the user to dismiss it, the application hears nothing until then, and its window sits stale behind the box.

The fix is to move the gQueueNotice call to the top of the function, before the taken/refused branch, with the same watched and null guard. That call only needs o.queue and taken, and both are known at the start, so nothing it depends on changes. The one other ordering difference is that on success the callback now runs before LastHardcopyPrinter() is updated. I should probably check whether any notice handler reads that value. A test should confirm that for a watched refused queue the notice fires before the box is raised, and that unwatched queues still get no notice.